The lunar eclipse Info view has three layout and unit problems. The gamma and axis text is drawn on the same line as the bold "Eclipse Informations" title and overprints it. The penumbra and umbra "Radius" values carry a degree sign, but the numbers are in Earth radii and disagree with the angular radii in the shadow diagram. The full contact table shows an "Axis" column header with no column under it. The title and the gamma/axis text should both be readable. The radii should be true angles that match the diagram. Only the headers that have columns beneath them should appear.

Today DrawEclipseInformation draws the title with the bold font and then switches fonts. It draws the "(Gamma …, Axis …°)" text at the same l->y, offset by ScaleX(100). On narrow views, or with a long title, the two runs overlap, so the gamma text overprints the title. The fix is simple: advance l->y by one rowHeight after the title and start the gamma/axis text at the same left inset, ScaleX(5), that the magnitude rows use. That adds one text line to the Info view. The tests that count lines have to move from 11 to 12 at height 320 and from 9 to 10 at 240. The umbral-magnitude dash test now has to look at the eighth inked line instead of the seventh.

The radius problem is a unit mismatch. c.penumbraRadius and c.umbraRadius are printed directly with a "°" after them, but the contact computation expresses them in Earth radii at the Moon's distance. The shadow diagram draws angles. To convert, I multiply by the Moon's equatorial horizontal parallax, which is the angle one Earth radius subtends at the Moon's distance. I would rather compute that here from the Moon's actual distance at greatest eclipse than use a mean parallax constant. The conversion needs the Moon's distance at that moment, and a fixed 0.95° or so would drift by several percent between perigee and apogee.

For the Moon's position I call ComputeBody for body 1 with the event's date and time, adding currentSite.zoneMinutes to the minutes. DrawMoonAt in the shadow diagram uses the same call, so both views should agree. I probably also want to check that e's time is in the same frame those callers assume. The parallax is asin(Earth radius / distance), with an Earth radius of 6378.14 km and moon.distance converted from AU to km, and the result turned into degrees. Using asin rather than a small-angle ratio costs nothing, and it is the textbook definition.

In DrawFullTable the large layout draws an "Axis" header at ScaleX(215), but no row writes anything under it. I drop that header and keep "Alt" and, when l->large is set, "Azt". None of the line counts are affected, because the header shares a line with "Alt".

A test should pin the converted radii. For the total eclipse of 2026-03-03, the Info view's penumbra and umbra radii should be read back from the logged text runs. They should match the degrees the shadow diagram reports for the same event within rounding, rather than the raw values near 1.29 and 0.73 Earth radii. It is also worth checking that the gamma/axis run no longer shares a line with the title. The updated line counts and the eighth-line dash test cover the layout shift.